The test helper that loads the bundled sample rate page only reads one fixed environment variable. So a test that needs another sample page, such as the long one, has to carry its own near-identical loader. One shared helper should load any named sample page instead, and say clearly which variable is missing.

At present samplePage() opens the file named by KURSOVE_SAMPLE_PAGE, and if it cannot open it, it stops with qFatal naming that variable. One test file has its own longPage(), which does the same thing for KURSOVE_LONG_PAGE with its own fatal message. The two differ only in the variable name and the wording of the fatal message. Rather than add a second shared helper, I give samplePage a parameter for the variable name and default it to "KURSOVE_SAMPLE_PAGE". Existing calls to samplePage() then keep their behaviour unchanged, and the long-page test can call samplePage("KURSOVE_LONG_PAGE").

The qFatal text has to name whichever variable was asked for, so I format it with %s and pass the variable. Because the parameter is a const char*, it goes straight into qEnvironmentVariable and into the format string. Once this is in, longPage() goes away and its data row calls the shared helper. A failing run still names the variable to set, so the message stays useful.